Several tests switch a state to English by setting only its `Deutsch` field. That leaves the rest of the language setting behind, for example the text column the program reads from. An "English" picture or settings file can therefore mix languages, or differ from what the program really shows. Tests should switch language exactly as the program does, so the English cases really are English.

In the window test, an English step sets `warm.s.Deutsch = 0` before `aktualisiereSprache`, and the fresh window copies `kalt.s.Deutsch = warm.s.Deutsch`. Another test sets both `Sprachspalte = 2` and `Deutsch = 0`, which shows `Deutsch` is not the whole language setting. So the warm and the cold window may both carry a stale companion field. They could agree pixel for pixel and still not show what a real switch to English shows. I use the shared `setzeSprache` from core/Sprachdienst.h here rather than also setting `Sprachspalte` by hand in each test. Keeping the rule in one place means no test has to know which fields belong together.

For the cold state I pass `warm.s.Deutsch != 0`, turning the stored value into the bool the helper takes. I still need to check that `setzeSprache` sets every field that `aktualisiereSprache` relies on. The same replacement goes into the other tests that set `Deutsch` on its own. The comparison should still pin down that a window switched to English, then drawn again, matches a fresh English window.